When a shared table posts an edit, posts an insert or marks a record deleted, a record lock that the caller took beforehand may stay held afterwards. So may the header lock a caller held for an append. Other programs then stay blocked on that record or on the header. The legacy programs lock, read, write and unlock, so a write should leave the record it wrote unlocked, and an insert should leave the header unlocked. Locks on other records and a file lock (FLock) must be kept.

The table header describes posting under record locks. Post of an edit locks the record, or uses the lock at once when the table already holds it, reads it again and writes it. Post of an insert takes the header lock, then the new record's lock. MarkDeleted writes only the flag byte under the record's lock. The comment on MarkDeleted does not say the lock is released afterwards. My reading is that a lock the caller took before the write probably outlives it. I want one rule for all three writes. Once a write holds the lock, it releases the lock of the record it wrote on every way out, whether it writes or raises, even a lock the caller took. An insert also releases the header lock. A Post refused before it locks leaves the caller's locks as they were.

Two other rules are possible: release only the locks the write took itself, or keep everything. Both leave the legacy pattern half done. A caller's own unlock after Post then becomes a harmless no-op, and holding a record past Post means calling LockRecord again. Locks on other records and FLock have to survive, or a caller holding several records would lose them.

The test has to pin each case down from both sides. It checks LockedRecords and HeaderLocked, and it uses ChildCanLock at the lock offsets for records 2 and 4, the header offset 1000000000, record 1 and record 3. With records 2 and 4 locked, posting record 2 leaves only 4 locked. The header lock is gone after an append. Deleting record 1 empties the list. Under FLock, posting record 3 keeps the file locked, and a child still cannot lock 3. The test files now include dbf_ntx.h instead of smart_dbf.h, since smart_dbf.h no longer pulls in table_indexes.h. The concrete table class probably comes from dbf_ntx.h now.